The 32×32 application icon, drawn as four green leaves round an orange centre on white and saved in 256 colours, does not come out well. Converting it to an indexed image lets Qt pick the palette and dither, so the white ground and the flat fills pick up speckle. The leaves also barely lean, so the shape hardly reads as a pinwheel. The icon should keep a clean white background and solid fills, still use at most 256 colours, and show four leaves that clearly turn the same way round the centre.

Icon() paints into an ARGB32 image: a leaf path with two cubic curves, repeated four times with a 90-degree rotate between copies, a light vein line on each leaf, and an orange circle in the middle. It then returns image.convertToFormat(QImage::Format_Indexed8). With no colour table, Qt builds the palette and dithers as it likes. That is where the speckle on the white ground comes from. The leaf's tip sits at (2, -15) and its vein ends at (1.5, -12), so each leaf points almost straight out and the pinwheel hardly shows.

For the colours I want a palette chosen from what the image actually holds. Antialiasing leaves many edge shades, but the white ground and the flat greens and oranges cover most pixels. So I count every pixel's QRgb in a std::map, sort by count with the most frequent first, and keep at most 256 as the table. Then I call convertToFormat with that table and Qt::ThresholdDither, so any pixel outside the table goes to its nearest entry with no dithering. White is surely the most common colour, so it gets an exact entry and stays clean. If the image has fewer than 256 distinct colours, the table is simply shorter; the `i < 256` bound handles both cases. Ties in count sort by colour value, which is deterministic, so that is fine. I put this in its own helper, ToIndexed, rather than inline, so other images could use it later. It needs the algorithm, map and vector headers.

For the shape, I move the first curve's end point to (6, -14) and adjust the control points so the leaf sweeps off to one side. I move the vein's end to (4, -12) so it follows the leaf. Because every quarter is the same path rotated, they all lean the same way, and that makes the pinwheel. A short comment on the path will say so.

A test should check that Icon() returns Format_Indexed8 with a colour table of at most 256 entries. It should also check that a corner pixel is exactly white and that a pixel at the centre is the orange fill. I should look at whatever code writes the icon to disk, probably Save, to be sure it keeps the indexed table.